A finished backup set gives no summary of what it holds. Each disc carries the program, the autorun files and its streams, but nothing says which streams exist, on which disc, or which files they contain. Verifying or restoring therefore means reading every stream in full. Every disc should end with a catalogue file, named after the backup, that covers all discs up to and including that one. For each stream it should give the name, sequence, disc, folder, protection, size and a checksum of its bytes. For each file it should give the name, record offset, times, size and a checksum of the content. It must never hold the password.

The image tests in this file already drive a whole backup onto real images sized around the program. They check that each disc stays within capacity and that a folder too large to sit beside the program is left out. Nothing yet checks what a disc says about the set. The job side is gaining a catalogue written last on every disc. Stream state collects a CatalogueFile per record, FileInProgress hashes the bytes it stores, and the stream writer takes a checksum as it writes. Unit tests on a recorded disc can check names and checksums, but only an end-to-end run over several real images shows that disc N describes discs 1 to N and that the images still pass their MD5 check.

I want the test to be independent of the job's bookkeeping. So I build the expected content from the images themselves. For each image I list the folder with ImageFileSystem, keep the entries ParseStreamName accepts, and order them by sequence through a map. I read each stream whole to get its size and a ContentHash digest. Then I walk it with StreamReader: the folder header gives the path and whether a password is set, and each record gives its name, offset and times. This content accumulates across discs in one DiscContent, so by disc N it is exactly what that disc's catalogue must list. I parse the catalogue through ReadSetCatalogue with a small visitor that rebuilds the same shape, and compare field by field.

File sizes and checksums cannot come from the image, because records hold compressed data. They have to match the uncompressed source. So I keep a map from each source path to its bytes, rebuild the relative path from the stream's folder path plus the file name, and compare the catalogue's size and digest against it. The root stream's folder path is a single backslash, so I drop the leading backslash and only add a separator when the path is longer than one character. The backslashes then turn into forward slashes.

The password is set to "sesame", and I search the raw catalogue bytes for it on every disc. Every stream must also be listed as protected. The backup name and disc count in the header must match the disc being read. XorrisoChecksMd5 runs on each image so the added file does not break the image's own verification. After the loop, the total of files listed must equal the number of source files, so nothing drops out between discs.

The source needs enough streams to spread over at least three images, or the cumulative property is barely tested. I use fourteen groups of files, four at the root and ten in their own folders under Docs, with one to three files each. Sizes follow a spread formula below 30000 bytes, and the capacity is the program size plus 120000. I assert at least three images rather than an exact count, so the test does not depend on packing details. These small records probably all take the writer's running checksum. The read-back path, for a record longer than the writer's buffer, is left to the job test that stores a 3 MiB file. The writer's own test covers records taken back and flushes.

Records the job takes back must not show up in the catalogue. Comparing against the records actually present in each stream covers that without a dedicated case here. The new test needs `<map>` and the catalogue reader's header included.